The record builders still depend on the HTML import. To write a link's visible text, the hotspot builders reach back into the import through an import view header, which the import context inherits from. A replica link's text node also travels to the builder through a side field on the import. This couples two layers that should be independent, and the text node field gets borrowed for a purpose it was not meant for. I want the builders to know nothing of HTML. The import should write every link's text itself, and the imported links must come out exactly as they do now.

Today each link kind ends in one call to AppendNotesLinkHotspotEx, handing it the link text and length. That call opens the link, writes its text and closes it. SameDocumentLink and BuildNotesLink both go through it. For a replica link, ReplicaLink wants the text written in the fonts the text node's HTML ancestry gives. It gets that by parking the node in import->listNodeCursor before the call and clearing it afterwards. The builder side then finds the node through the view the import context exposes, and writes it through CalcFontFromHTML, which the record output's sink routes back into the import. The hotspot font, fontColorText, lives in that view as well.

The cause is that the text writing sits on the wrong side. The builders open and close records, but they also have to understand HTML text nodes and the import's font colour. That is why builders/html_import_view.h exists and why HTMLImportContext derives from it. I could keep the callback and pass the node as an explicit argument instead of through listNodeCursor. That would remove the side channel, but the builders would still take HtmlNode and call back into the import.

I would rather split the builder's work. OpenNotesLinkHotspotEx opens the link and reports what it opened as an OpenedLink. The import then writes the text, and CloseNotesLinkHotspotEx closes exactly what was opened. I wrap this in one helper, BuildLink, in this file. It normalises the length with TextLength, opens, and returns early when the status is bad or nothing was opened. When a text node is given it writes the node through CalcFontFromHTML. Otherwise it writes a plain run with AppendLinkTextRun, passing the opened kind and import->fontColorText, so a URL hotspot still takes the anchor's colour when there is one. BuildNotesLink gains a textNode parameter. BasePathLink passes nullptr, and ReplicaLink passes its text node and stops touching listNodeCursor.

Edge cases need care. A base-path anchor whose first child is missing or is an img gives no text at all, so BuildLink gets a null pointer and length 0. TextLength and the open call must cope with that. The builder may also turn an address that is not a replica id into a URL hotspot, which is why the opened kind reaches AppendLinkTextRun. If writing the text fails, the helper returns that status without closing. I need to check how the callers' cleanup copes with that: they reset hotspotOpen and skipText on failure. The "Blue +Underline" default that ReplicaLink puts into fontColorText must still reach the text run.

Alongside this, fontColorText moves into HTMLImportContext with a fixed size, kFontColorTextSize, and a documented colour limit. The view header include goes, and this file includes htmlimport/import_sink.h. The comments on AttachImport should now say the import only collects records, not that it writes link text. I still need to check that the builder side exposes OpenNotesLinkHotspotEx, CloseNotesLinkHotspotEx, OpenedLink and AppendLinkTextRun, and that nothing else still reads listNodeCursor as a link text node.

Tests should pin down that the output is unchanged. A same-document link should produce the same records and text. A replica link whose text sits in bold or coloured markup should get the same font runs. A URL fallback should use the anchor's font colour when one is set, and the default blue underline otherwise. An image-only anchor should produce a link with no text and leave no hotspot open. After a replica link, the anchor's remaining texts should still follow the link.